Today, when all sixteen client slots of the TCP remote server are taken, any new connection pushes out the client that has been idle longest. There is no check on how long that client has actually been idle. A peer that reconnects over and over can therefore evict a working tool that paused for only a moment. The same churn floods the log with "client connected"/"client disconnected" lines, which pushes out useful history, and those lines do not say who the peer is.

The wanted behaviour has three parts. A busy tool should keep its slot. No single address should be able to hog the server. Connection log lines should name the peer and should not drown out everything else.

Right now `accept_clients` calls `accept4` with null address arguments, so I never learn who connected. When `clients_.size()` reaches `kMaxClients`, it logs a warning and calls `close_client(longest_idle())` without any condition. `longest_idle` returns the index of the smallest `last_rx_us` across every client. Connects and disconnects are each logged at LOG_INFO with no peer information. As a result, sixteen quick reconnects can cycle every legitimate client out, and each cycle writes two INFO lines.

I want two rules. First, one address may hold at most a fixed share of connections, `kMaxPerAddress`, which I set to four. Second, a newcomer may take a slot only from a client that has been idle for more than `kEvictIdleUs` (30 s). If neither rule gives the newcomer a place, it is refused and its fd is closed. I considered just rate-limiting accepts, but that still lets a slow churner evict a tool that happens to sit idle for a second. An idle threshold protects working clients directly. The per-address cap stops one host from filling every slot, and when that host is at its cap, eviction looks only at that host's own clients, so it cannot push anyone else out.

To do this I pass a `sockaddr_in` to `accept4` and store `sin_addr.s_addr` in `Client` as `address`, in network order. I split the logic into `make_room(address)`, which returns false to refuse, and `add_client(fd, address)`, which sets everything up. `longest_idle` takes an optional address filter and returns `clients_.size()` when nothing matches. That never happens in `make_room`, because the filter is used only when the address already holds `kMaxPerAddress` clients, so some client always matches. `count_of` counts the clients from a given address. `idle_us` compares now and `last_rx_us` carefully: tests set the virtual clock back, and a plain subtraction would underflow into a huge idle time and evict a client that is active.

For edge cases, `make_room` checks the address cap before the global limit. If the address is full, the candidate for eviction must come from that same address, even when global slots are free. If only the global limit is hit, any client is a candidate. The refusal path must close the accepted fd so it does not leak. The closing client's address has to be read before `erase` so it can appear in the disconnect log line.

For logging, connect and disconnect lines drop to LOG_DEBUG, and refusals and evictions become LOG_WARNING lines naming the peer and the reason. I'm assuming the log rate-limits DEBUG and WARNING lines to a few per second. I will state that in a comment, but it still needs checking in the log code. I'll format the peer with `inet_ntop` in a small helper. While I'm in here, I will also name the accept thread "tcp-server" so it is recognisable in thread listings.

The header comment and the constants need updating, and the old "newcomer replaces longest idle" test goes away. The test client needs a way to bind to a chosen loopback source address, with distinct addresses by default, so that the per-address cap does not trip in the existing tests. The new test should check several things. Forty rapid connects produce only a handful of " connected" lines in the log, and the tool is still served afterwards. Four connections from one address are served and the fifth is closed by the device. With every slot busy and nobody idle for 30 s, newcomers are refused while the tool keeps working. After the virtual clock moves past 30 s, the idle client is the one replaced.